The telescope link keeps its own small time and hour-angle helpers, JulianDateNow and GetHourAngle. GetHourAngle reads only the "SiteLongitude" setting and treats a missing or unparsable value as longitude 0. So the meridian-side logic and the site the rest of the program uses can disagree. The link should take the program's one configured site instead. Tests should set up that site from the simulated world, the same way the telescope window builds it from the site settings.

Right now GetHourAngle parses "SiteLongitude" with ParseSexagesimalDegrees and falls back to 0.0 when there is no angle. It then computes the local sidereal time from JulianDateNow, which reads the vb::Clock UTC time. This duplicates what the program's NOVAS site (objNovasSite) and the shared time utilities probably already provide. I'm deleting both helpers and their declarations and pulling in modUtilityTime instead. That assumes the callers then get the hour angle from the shared code and that it takes the site from objNovasSite; I still need to confirm that. Keeping a local longitude parser would leave two definitions of the site, one that silently reads 0 and one that doesn't.

In the fixture, MeridianSideTest currently sets only the longitude string "- 105 00 00". That would not populate objNovasSite. I'm adding a UseWorldSite helper that writes SiteLatitude and SiteLongitude via objAscomUtil->DegreesToDMS and SiteHeight from the sim site's elevation, then asserts that CreateNovasSite succeeds. TearDown now calls ResetNovasState so that one test's site doesn't leak into the next. RecenterTest also needs the site before it calls Connect(), probably because recentering depends on the meridian side. The tests should show that the meridian side still comes out right with the world's real coordinates and that no site state carries over between tests.